When a command is given a mistyped option and is also missing a required argument (for example `list --short` with no PAK), the tools report only the missing argument. The real mistake goes unmentioned. The error should name the unrecognised option instead, because that is the likelier cause of both problems.

Right now `ToolCommandLine::parse` catches `CLI::ParseError` and first tries `unknownSubcommand`. If that finds nothing, it falls back to the one-line form of the exception text. CLI11 runs the required-option check before it rejects extras. So with `--short` and no positional, the `RequiredError` wins: "PAK is required" is reported, and the stray `--short` is never mentioned. This does not happen for patchserver with `--bogus`, which already produces "The following argument was not expected: --bogus".

I'll keep `unknownSubcommand` first. Then, only when the caught error is a `RequiredError`, the app does not allow extras, and `app.remaining(true)` is non-empty, I'll build a `CLI::ExtrasError` from those leftovers and use its message. This keeps CLI11's own wording and its singular and plural forms, rather than formatting my own. Other error kinds stay as they are. Tests should pin `list --short` to a message containing "--short", and pin `--bogus` to the exact singular message.